Several page tests each define their own small lookup helpers for scroll bars and labels, and they use vague names such as `bar`, `text`, `label` and `title`. The same two lookups are copied into more than one file, and a generic name says nothing about which widget it reaches. I want the repeated lookups to live once in the shared test support. Helpers that only make sense for one page should keep working but carry names that say what they reach. The tests should check exactly what they check now; only their readability and upkeep should improve.

In the diameter page test, the anonymous namespace holds `bar`, which finds the `QScrollBar` named "horizontalScrollBar", and `text`, which returns the `QString` of the `QLabel` named "Diamtext". The tests use them to check the bar's value, its 100 to 2000 range, the 40-pixel touch height and the "500 mm" style text, and to move the bar and see the text follow. The Reglageinstallation and Iinstallation tests each repeat an identical pair of name-taking `bar` and `label` helpers. I plan to move those into the support header as `scrollBar` and `labelText`, next to `shownPicture` and `guiImage`, which also means that header must include `QScrollBar`.

Once a shared `scrollBar` and `labelText` exist, a local `bar` and `text` in the diameter test look like stale copies of them, and `text` is so generic that it hides what it reads. I could route this page through the shared helpers with the object names passed in. But "horizontalScrollBar" and "Diamtext" are unclear names that say little, and `labelText` returns `std::string` while these call sites use the `QString` and convert it themselves. Keeping two zero-argument local helpers named `diameterBar` and `diameterText` documents which widget is meant and leaves every assertion as it is. The Enregistrement test's `title` gets the same treatment and becomes `headerLabel`.

Nothing about the pages' behaviour changes, so no new test is needed. The existing expectations must keep passing as they are: the default of 500 being written back, the bar limits and height, the "mm" text following `setValue`, and the leave behaviour in the table-driven test. I still need to check the other test files that include the support header, in case one of them already defines its own `scrollBar` or `labelText`. Such a definition would now clash with the shared one or make calls to it ambiguous.